The fuzz harness for Cchryzode only ever passes multipliers in a small range, whole or divided by seven. It never tries a multiplier far past the int range. Large multipliers are a realistic input, and the model's handling of them should be exercised so that overflow or conversion problems in that path come to light.

Right now LLVMFuzzerTestOneInput builds the multiplier from v[0]. It uses v[0] directly, or v[0] / 7.0 when bit 4 of v[3] is set. The result goes to model.set along with m, v[2] and v[3] & 3. So the fuzzer only reaches multipliers about as large as v[0] itself. Code in Cchryzode that turns the multiplier into an integer, or multiplies it by point indices, never sees values beyond int. That path is exactly where truncation or undefined conversion would show up.

I'll use one more bit of v[3], bit 8, to scale whichever multiplier is chosen by 1e12. That is far past the int range, and it keeps the decimal and whole variants both available at that scale. Bits 1–2 still feed the last argument of set through v[3] & 3, so the new bit does not collide with it. Scaling the existing value is better than adding another input word, because it leaves the byte layout of the corpus alone. The comment should say what each bit means. Running with this bit set should show whether set and the later drawing stay well-defined for huge multipliers. The model code probably needs a look afterwards.